Building the parameter rows for each telephone is slower than it needs to be. Almost every text holds a single place-holder such as "user$$P", yet each one pays for the full general expansion. That common case should be cheap, and every expanded text and every bad-token report must stay exactly as it is today.

Right now `expandPlaceHolders` returns early only when `kMark` is absent. Any text that contains the mark goes through the general loop. That loop works on a copy and keeps track of which characters came from a telephone's code or description, so that a "$$" inside them is never expanded again. The bookkeeping is needed when a text holds several marks. For the usual text with one mark it is wasted work.

When a second `indexOf(kMark, first + 1)` finds nothing, I can handle the single token where it stands. Its end is the first quote after the mark, otherwise the first space, otherwise the end of the text. I then call `tokenValue`, and on success splice `left(first) + value + mid(end)` and record the value in `inserted`. On failure I set `badToken` and leave `text` untouched. The inserted value is never rescanned, so a description like "a$$N" cannot loop.

I still need to check that this end-of-token rule, and the text returned alongside a bad token, match the general loop exactly. A test should compare both paths for a token ending at a quote, at a space, at the end of the text, for a bad token, and for a description that contains "$$". Separately, rows that repeat one text per telephone should be expanded once and then reused from a small cache.